Several source files no longer match the project's clang-format style. Long lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. This shows up in the kernel differential tests, the AVX2 helper struct and the benchmark registration code. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the configured style, with no change to what the code does, so that later changes stay clean.

The test file has several statements that either run past the column limit or are hand-wrapped in a shape the formatter would not choose. One is the ASSERT_EQ that compares fast against scalar output through std::bit_cast. Another is the GTEST_SKIP message in OnEveryPath::SetUp. The third is the large ::testing::Combine in the Differential instantiation, whose "Mixed" split list sits on one very long line. The same drift appears elsewhere. The AVX2 select helper is a one-liner that is too long. The registerCase lambdas in the benchmark file are indented far to the right of where the formatter would put them.

The cause is simply that the formatter has not been run over these edits. I don't want to fix the lines by eye, because a hand wrap will not match what clang-format emits, and the next person who formats the file would reintroduce churn. The right move is to run the project's configured clang-format over the affected files and accept its output as is.

Some of that output looks a little odd, and I accept it rather than fight it. In nameOf, the std::replace_if call gets broken after the opening parenthesis, even though it is short, because of the lambda argument in the middle. In LaneForms, the immediately invoked template lambda ends up with its call, (velmora::bodies::CascadesByType{}), on a separate line after the closing brace. That is still a single expression because no semicolon separates the two, so the lambda is still invoked with that argument. I'll double-check that specific spot, since it is the one place where a reflow could plausibly change meaning. I'd rather leave it as formatted than scatter clang-format off/on markers. In the benchmark code, the registerCase calls join the name argument onto the call line, and the lambda bodies are unchanged apart from indentation.

The edge to watch is that nothing but whitespace and line breaks changes. I'll check that the Split initializer lists keep the same elements in the same order, particularly the long "Mixed" list that now spans two lines. I'll also check that the streamed GTEST_SKIP and ASSERT_EQ messages keep the same pieces in the same sequence. Other files in the project may need the same treatment. It is probably worth running the formatter over the whole tree once, so this doesn't recur file by file.

No new test is needed, because behaviour is untouched. The existing differential, lane-form and path tests should build and pass exactly as before, with the same instantiated test names. The benchmark cases should register under the same names. What would actually pin this down is a formatting check, clang-format in dry-run mode with errors on changes, so that drift is caught before it accumulates again.